Each start of the server cleans up files left behind by runs that were killed: half-written store temporaries under the library's data folder and OCR images in the temporary directory. That sweep reads every name in the library on each start, which becomes slow for large libraries. Later starts should only look where a leftover could have appeared since the last full cleanup, and must still remove every leftover, even while a writer is busy. The cleanup must also happen while a client keeps the server's input open and waiting, not only once input ends.

Today remove_stale_store_temporaries hands a FolderVisitor to walk_folder over data/ with a depth of 8. For every name that store_temporary_pid recognises, it unlinks the file when the owning process is neither us nor still alive. It is correct, but it lists every folder of the library on each start. For a big library that is a lot of directory reads just to find, most of the time, nothing.

Making, renaming or removing a temporary file changes its folder's time, so a folder without subfolders whose time is older than the last complete sweep cannot hold a leftover. My plan is to write the start time of a sweep to a stamp file beside the database, but only when that sweep removed every temporary it met and read every folder. The next sweep stats each folder before opening it and skips it when st_nlink is 2 and st_mtim is older than the stamp minus a slack. The slack covers folder times that come from the file system's coarse clock or are kept in whole seconds. walk_folder cannot do this because it does not let me decide before a folder is opened, so I am writing my own walk with fstatat, openat and fdopendir.

The edge cases decide whether skipping is allowed at all. If a temporary belongs to a process that is still running, the sweep is incomplete and the stamp must stay as it was, so that folder is read again and the file removed once the writer is gone. The same holds for a failed stat, open or readdir, other than ENOENT. File systems that do not count links report fewer than two and are always read. Entries with DT_UNKNOWN need an fstatat of their own. A missing data folder should still yield 0.

Tests go in two places. The file store test covers the stamp logic: an aged folder is skipped, and a live forked writer leaves the stamp untouched until it is killed. At program level I want a test that starts the real binary, with VELMORA_DATA_DIR and TMPDIR pointing at temporary folders. It plants leftovers named after a pid that is already gone: one store temporary and one "velmora-ocr-" image. It sends a ping and keeps the input pipe open, with output sent to /dev/null. It polls for up to 30 seconds for both files to go, then closes the input and expects exit code 0. Keeping the input open is the point: it shows that cleanup does not wait for end of input.

The OCR side is probably handled by a separate sweep of the temporary directory. I still need to check when it runs relative to serving requests, so that the program-level test holds for both kinds of leftover.